When a kernel can't process a slice, it signals the failure by throwing an OSStatus from the render thread. The Marrowfin kernel does this for a channel count other than one and for more frames than its scratch buffer holds. Throwing on the render thread is not acceptable for real-time audio. It also means the failure never reaches the host as an ordinary render result. I want a kernel that refuses a slice to make the render call return that error code. Hosts should then be able to read it through kAudioUnitProperty_LastRenderError, with no exception involved.

Today `AUKernelBase::Process` returns void, and so does `AUEffectBase::ProcessBufferLists`. The only way a kernel can refuse work is to throw. `CMarrowfinKernel::Process` throws `OSStatus(kAudioUnitErr_FormatNotSupported)` when `inNumChannels != 1` and `OSStatus(kAudioUnitErr_TooManyFramesToProcess)` when `frames` exceeds `block.scratchFrames`. `Render` calls `ProcessBufferLists` without checking anything, either once for the whole buffer or once per event slice. Whatever happens to the exception after that is outside the render contract. `AUBase::DoRender` already has an error path that records a failing result in `mLastRenderError`, but the effect path never feeds it a code.

I'll make `Process` return `OSStatus` throughout. The base-class comment will say that a kernel returns a result code and never throws, allocates, locks or makes a system call. The Marrowfin kernel returns its two codes before touching any state, and returns `noErr` at the end. `ProcessBufferLists` returns the first non-`noErr` result in both the non-interleaved and the interleaved loop, and `noErr` otherwise. I considered wrapping the render in a try/catch instead. I rejected it because throwing is exactly what the render thread must not do: the exception machinery may allocate. Return codes are also cheap to check in the per-kernel loop.

`Render` needs care in the scheduled-event branch. If one slice fails, I still walk the remaining slices. That way every event is applied at its offset, events beyond the buffer get applied, and `ClearScheduledEvents` still runs. I only skip further `ProcessBufferLists` calls once `result` is set, so stale events can't leak into the next render. After both branches, an error returns early, before the silence-zeroing of `outBuffer`. `DoRender`'s else branch then stores it. Because the property getter reads and clears that value on a host thread while the render thread writes it, `mLastRenderError` becomes a `std::atomic<OSStatus>`. The getter uses `exchange(noErr)` and the render side uses `store`, with relaxed ordering since it is a single value. An early return leaves later kernels unprocessed and `ioActionFlags` partly updated. That is acceptable because the output of a failed render isn't meant to be used.

Other kernels have to follow the new signature. The test `GainKernel` gains a `noErr` return. The Marrowfin header's comment still describes throwing, so it needs rewording to describe returned codes. I should also check for any other `AUKernelBase` subclasses in the project.

The kernel format test should stop expecting exceptions. It should assert that two channels return `kAudioUnitErr_FormatNotSupported`, and that 65 frames against a 64-frame block return `kAudioUnitErr_TooManyFramesToProcess`. It should also check that silence, output, `writeIndex` and countdown are left untouched, and that a valid call returns `noErr`. A render-level test would ideally confirm that the code reaches `LastRenderError` and that scheduled events are still cleared after a failing slice.